The property-list settings store can write files that no XML reader accepts. A text holding a lone surrogate, U+FFFE or U+FFFF goes into the file as is. U+0000 is silently turned into U+FFFD, so the text does not come back the same. Values copied from a binary file pass through unchecked.

Every text should read back exactly as it was saved, and the written file should always stay well-formed. There is also no bound on how large a save may grow. A save that would produce a file too large to read again should be refused and left pending instead of written, and callers should be able to ask how much room is left.

Today the store treats two cases apart. U+0000 becomes U+FFFD in texts and keys, because the library takes C strings and would cut the text short. The other C0 controls, except tab, line feed and carriage return, make a text be written as data of its UTF-8, and in keys they become U+FFFD. That check only looks at controls. A lone surrogate, U+FFFE or U+FFFF slips into the XML as is, and the document is then refused by strict readers, possibly by our own reader next time. The U+0000 replacement also loses data, which the existing test even pins down as expected behaviour.

I mean to widen the test to every character XML refuses and to store any such text as data. Data that holds controls only can stay plain UTF-8, as now. Other data cannot, because lone surrogates have no strict UTF-8. For those I write a leading 0xFF byte, which no UTF-8 holds, followed by a generalized UTF-8 in which each lone surrogate takes the three-byte form of its code point. A reader told by the marker then decodes strictly, except that it accepts such three-byte forms, unless a high one is followed by a low one (that pair has its own four-byte form). An escaping scheme inside the text itself would clash with real texts, and the data route already exists, so it is the natural one to extend. Keys have no data form, so there these characters still become U+FFFD.

The conversion has to apply to every value a save writes, those read from the file included, because a binary file can hold lone surrogates and U+0000. Texts from a binary file should also be read exactly. The fuzz target should therefore hand documents the fast reader refuses to the library path as well, so that it must read or refuse them without crashing.

The size limit currently sits as a private constant in the implementation file and only guards reading. I want to make it public as kMaxFileSize, overridable through Options::maxFileSize so tests can use a small limit. A save that would exceed it should be refused and reported as a deferral, with its changes kept pending for a later change or the program's end. To decide this before writing, I need a size estimate by depth, storedSizeOf. It should be exact for XML-safe texts, numbers, Bools and their containers, and close otherwise. The general suite interface gains storageRoom, which gives the limit less the last read or written size and is empty by default.

Tests should cover texts with U+0000 alone and in the middle, lone high and low surrogates in each position, a valid pair next to a lone one, U+FFFE and U+FFFF, and plain tab and newline text. Each should appear either at the top level or nested in a list of dictionaries, by turns, coming back exactly, and the file should parse as well-formed XML. A key with such characters should come back with U+FFFD. The old test expecting U+FFFD for U+0000 in texts goes away. The size limit needs its own test that a too-large save is refused and stays pending.